Mapping every pixel to its nearest palette middle is one of the hottest loops in quantization. For each colour it scans the near middles of a box one at a time, computing the nearest and second-nearest squared distances. On x86 machines with SSE2 this scan should run faster by handling more than one middle per step. The results must stay the same as today: the same nearest slot (the first one on ties), the same nearest distance and the same second distance. Builds without SSE2 must keep the current scalar search.

Today `SearchSlots` walks the `ACount` middles held in the side-by-side `R`, `G`, `B` arrays of `TNearMiddles`. For each it computes the squared distance to the colour and keeps the best index, the best distance and the second distance. It does this without branches, because which middle wins is as good as random. It is a purely scalar loop. Since every pixel goes through it, it is worth vectorising. Doubles fit two to a 128-bit register, so SSE2 is the natural baseline. I keep the existing scalar body as the fallback when `__SSE2__` is not defined.

In the vector version, lane 0 sees the even slots and lane 1 sees the odd ones. Each lane keeps its own best, second and winning slot. The slot counter starts at (0, 1) and steps by 2. A strict less-than compare (`_mm_cmplt_pd`) picks the new slot with an and/andnot blend. Because slots rise within a lane, the earliest slot wins ties inside that lane. The second is updated as min(max(best, d), second) before best becomes min(d, best). This also handles an equal distance correctly: it becomes the second. At the end I join the lanes. The lane with the smaller best wins, and on equal bests the lower slot wins, which keeps "first on ties". The final second is the minimum of both lanes' seconds and the losing lane's best. I should check that the scalar version really chooses the first slot on ties, since both builds have to agree.

Loading two doubles at a time means an odd count reads one element past the end. I could add a scalar tail step, but that brings back a branch and duplicates the logic. Instead, `TNearMiddles::Read` writes a sentinel of 1e30 into R, G and B just past the last real middle. Its squared distance is around 1e60. That is finite, so it never disturbs min/max, and it is far beyond any real colour distance, so it can be neither the nearest nor the second. The arrays therefore need `MaxClusters + 1` entries, so that a full box with an odd count still has room. With an even count the extra slot is simply never read. The sentinel slot costs three more writes per `Read`, which is cheap next to the per-pixel search.

What else needs a look: every caller of `SearchSlots` must pass arrays that come from `TNearMiddles`, or are otherwise padded to an even length. A caller that passes raw middle arrays with an odd count would read garbage. The count-zero case also needs checking. The loop then does nothing, and the result is slot -1 with infinite distances. That should match what the scalar version returns, or callers should never reach it. The unaligned loads (`_mm_loadu_pd`) mean the struct's alignment does not matter.

A test should run both search paths, or the vector path against a simple reference, over many random colours and middle sets. It should cover counts of 1, 2, odd and even values, and a count of `MaxClusters` if that is odd. It should assert the same `Best`, `BestD` and `SecondD`. It should deliberately include duplicated middles and colours equidistant from middles in different lanes, so the lowest-slot tie rule and the second distance are pinned down.